An SL9821 (.slh) image whose "HDIM" header disagrees with the file, such as a copy cut short, is not recognised at all, even when it carries the .slh name and a PC-9801 partition table. It should be taken the way an unsigned SL9821 image is. Also, `identify` should say when an SL9821 or Virtual98 header promises more bytes than the file holds, even if no container is recognised, so the user can see why.

Right now DetectImage decides from the signature alone. It sets signed_ when the head starts with "HDIM" and, for such a file, skips both the name check and the DetectPC98 check, trusting ProbeSLH for the geometry. I am changing ProbeSLH so that a signed header whose fields fail its checks falls through to the table-based path instead of returning nullopt. Once that happens, the signature no longer says whether the header gave the geometry. What matters is the layout that comes back. I will take `l->cylinders != 0` to mean the header described the disk, on the assumption that the table path leaves cylinders at zero. That still needs confirming in ProbeSLH. When the header did not describe the disk, the image must carry the .slh name and pass DetectPC98, and the geometry comes from the volumes, just as for a zeroed header. The name test now runs after the probe, because it depends on what the probe found.

A truncated file with no .slh name is still rejected. For that reason CheckHeader should report header-versus-size and geometry-versus-data mismatches for HDIM and VHD1.00. IdentifyText should also print its HeaderDisagrees lines when the result is "Container: none". The test should create 5M pc98-hd images as short.slh and short.hdd, remove 512 bytes from each, and expect identify to print the exact "header+disk" or "header+sector" note with both byte counts.